The course-0 race picture test expects the course arrow to hang dropped out of view: height 2240 + 2688 at depth 6400. That is because the player has left the arrow grid by frame 420. The race should fly over guided ground, so the test should see the arrow standing undropped.

Today the race on course 0 starts at x 0x30000, z 0x30000. By frame 420 the player has left the arrow grid's guided squares. The test therefore asserts that every SYNTH_ARROW_MODEL HUD record sits at height 2240 + 2688 and depth 6400, the dropped, out-of-view position. That checks only the fallback path. The frame also shows no real terrain under the player, since course 0's cells outside the listed ones have no layers.

The synthetic ROM now gets a shared SOLID ground layer for course 0 from row SYNTH_GROUND_ROW onward. The course start moves to 0x84000, 20000, 0x6C000 so the player stays over the guided squares. I expect the arrow to stand undropped. The test should pin a[4] == 2240 and keep a[5] == 6400 for every arrow record, and the comment should say why.

The race_4x3 golden image probably needs regenerating as well, since the terrain and start position change what is drawn. That still needs checking.